The 3D view sources and tests do not follow the project's formatting conventions. Includes are out of order, and some long argument lists and loop headers are wrapped at a narrower width than the rest of the code base uses. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay free of whitespace noise.

In this test file the Kv3DShapes header is included next to the Kv3DContext header, ahead of the KvError block. The formatter wants it inside the second block, alphabetically after host/base/KvError.h. Two range-for loops wrap their braced initializer lists at a narrow column: one over the refused width/height pairs, including kMaxSide + 1, and one over the Box, Disc, Tube and Marker solid types. At the project's wider column limit, the formatter breaks these loops after the colon and puts each whole initializer list on a single continuation line. I should not hand-tune these layouts. I will run the formatter and accept what it produces, so the file stays stable under later runs.

The same pass touches sibling files. Kv3DContext's header gets <cstdint> sorted before <functional>. The Render body and the perpnorm signature in Kv3DShapes get rejoined onto wider lines. The shapes source loses the blank line between <GL/gl.h> and the standard headers. None of this changes any token or semantics, so the existing tests are the proof. The refused-size cases should still throw KvError, and each solid should still cover its place in the picture. No new test is needed. A clean formatter check plus a green build is the evidence.